The in-memory term node layout is being compacted. A tag that is interned is no longer stored in a node's bytes, and the very common leaf node (a Tuple with no children and a single Write) now keeps only its written text. The postcard encoder still assumes every node's bytes begin with its tag in wire form and hold its full command list, so it would produce wrong output under the new layout. Encoding has to keep emitting exactly the same wire bytes as before for every term, including leaves and quotes, with either kind of tag.

Today `open_node` writes the variant byte and then copies the node's bytes straight through. For a quote-like node it first reads the length-prefixed tag from the front of the bytes, copies it, inserts the quote index, and copies the rest up to `cmds_offset()`. For a Tuple it copies the tag prefix and then writes the child count. Both depend on the tag sitting at the start of the bytes. Under the new layout that holds only when the tag is not interned. For a leaf, the bytes hold nothing but the raw text, with no tag, no command count and no Write framing, so the head copy and the later tail copy would both emit garbage.

For the tag, I plan to always write `n.encoded_tag()` right after the variant byte. Then I skip over the tag in the bytes only when `has_inline_tag()` is true, which makes the skip length `tag.size()` in that case and zero otherwise. The quote path keeps its order: tag, then index, then the remaining head bytes (the language). The Tuple path becomes tag, then child count.

Leaves get their own writer, `put_leaf`. It emits the Tuple variant, the encoded tag, a zero child count, a command count of one, the fixed Write framing bytes the old layout would have held, a varint text length, and the text. A 16-byte scratch buffer holds the fixed bytes plus the longest varint.

I considered rebuilding the command bytes through `encoded_cmds(scratch)`, which `with_children` now uses. I rejected it because it allocates for every leaf. It also would not help with the close step: a leaf's cursor has no meaningful `end()`, and the tail copy assumes real command bytes.

Leaves must therefore never enter the open/close stack. I check `is_leaf()` both for the root, which may itself be a leaf and then returns immediately, and for each child before `open_node`. The pacing call stays ahead of the leaf check, so leaves are still ticked by `byte_count()`, which is now just the text size. The close/tail path probably still copies from `cmds_offset()` to the end of the bytes. It needs a look to confirm it is correct for inline versus interned tags, but it should be unaffected because it never sees a leaf.

Tests should check that the output is byte-identical to what the old layout produced. Cases to cover: a root that is a leaf; leaves nested under Tuples and quotes; interned and inline tags on both Tuples and quotes; an empty leaf text; and a text long enough to need a multi-byte varint. Each of these should also round-trip through the decoder.